The "show duplicates" tool for the wordlist keeps every derived form in memory before comparing them. On a large dictionary it can run out of memory and crash. It should stop cleanly instead, showing an "Error" message "Not enough memory to compare the derived words." and the status "Aborted.", with no rows. Separately, sorting the .AFF text the way the command line does should refuse empty or blank text with ".AFF is empty.", just as the document command does.

FindWordlistDuplicates expands each entry with "/" and holds all of its forms, the primary form included, until the comparison. Nothing bounds that, so a big enough dictionary exhausts memory and the process dies. I plan to give the function a memory budget in bytes, where 0 means whatever the machine and the process limits allow. When the forms pass the budget, the run reports the failure and leaves done false. An explicit parameter is better than catching bad_alloc alone. Allocation failure is not reliable on overcommitting systems, and a caller-supplied limit lets the test force the case deterministically. In the existing test, the 3000-row document needs a budget of 1024*1024 bytes to finish. I also want a second run at 64*1024 bytes. It should come back not done, with empty rows, exactly one message with the new text under the title "Error", and the status "Aborted.". Other callers of the function probably need the new argument, or a default of 0. That still needs a look.

For sorting the tags, the command line works on the text alone through SortAffTagsText rather than on a document. It should reject a null string and a whitespace-only one such as " \n \n". It must return false and show only ".AFF is empty.", matching the document path. I'll check both blank forms in a loop next to the existing refusal cases.